Every time level neighbours or the table of contents are recomputed, the document's memory grows, even when nothing actually changes. Moving a level so that no neighbours are affected, or refreshing a TOC that is already current, still leaves a full set of freshly built lists behind in the document's allocator. In a long editing session with many moves and refreshes, this adds up to steady growth that is never reclaimed. Recomputing should cost document memory only when the stored neighbour lists or TOC really differ from what is already there.

Right now `Ldtk_Doc_UpdateNeighbours` and `Ldtk_Doc_UpdateToc` both take `&doc->allocator` as their working allocator. Every entry object, string and array they build lives in the document arena. The final step, `levels_set_if_changed`, compares the minified text of the old and new values and skips the set when they match. By that point, though, the new tree has already been allocated in the document arena. Skipping the set saves nothing, and the arena keeps the dead tree. The change check protects the dirty flag and the external file update, but not memory.

My fix is to build the candidate trees in a short-lived arena that lives only for the duration of the update call. I'll add a small RAII holder with an `Arena`, an `ArenaResource` over it, a larger minimum block size so building many small nodes doesn't mean many tiny blocks, and `Arena_Destroy` in the destructor. `levels_set_if_changed` then takes the value as const and receives the document allocator separately. On a change it clones the value into the document allocator and sets the clone. It returns the node it set, or nil, so existing callers that test it as a boolean keep working. I considered a `std::pmr::monotonic_buffer_resource` instead, but the project already has its own arena and resource wrapper, so I'll use those.

Other code has to follow the scratch arena. In the neighbours loop, the external-level clone currently uses the working allocator; it must now clone into `&doc->allocator`, because `neighbours` lives in scratch and is freed when the function returns. The same goes for the `toc` set at the end of the TOC update. After these edits, nothing stored in the document may point into scratch. That depends on `LdtkJson_Clone` being a deep copy that also copies string text such as the level iids and directions built with `jstr`. It probably is, but I still need to check that before trusting it. `LdtkJson_Set` must also not keep references to the key or old nodes that come from scratch.

On edge cases: when there is no old value, the set always happens, just as before. The dirty flag and external update still run only when the stored neighbours really changed. The comparison still happens on the minified text, and that text is now built from scratch data, which is still alive at the time of comparison. The cost is one extra clone on a real change, which is cheap next to the saving on the common no-op path.

A test should call `Ldtk_Doc_UpdateNeighbours` and `Ldtk_Doc_UpdateToc` repeatedly on an unchanged document and assert that the document arena's usage stays flat after the first call. It should then move a level so its neighbours change and check three things: `__neighbours` is updated on the level, the external copy matches, and the level is marked dirty. A TOC that changes should also be checked to read back correctly after the update returns, which shows that no stored data points into the freed scratch arena.